Emitter sections in particle-universe scripts are currently ignored by the translate manager: systems and techniques load, but particles never get emitters, so effects built from these scripts produce nothing. Emitter blocks should be recognised and translated like the other sections, so that effects actually emit particles.

The translate manager's constructor fills `_translators` with a translator per section keyword. It registers one for `SECTION_SYSTEM`, which it also keeps as `_systemTranslator`, one for `SECTION_TECHNIQUE`, and a `KTPUMaterialTranslator` for `SECTION_MATERIAL`. Nothing is registered for `SECTION_EMITTER`, so an emitter node in a parsed script probably finds no handler and is dropped. The fix is to include the emitter translator header and register a `PUEmitterTranslator` under `SECTION_EMITTER` with `std::make_unique`, the same way the technique translator is registered.

Emitters do not need a raw back-pointer the way the system and material translators do. As far as I know, nothing calls the emitter translator directly; it is only reached through the section lookup. I still need to check that the emitter translator's header and source exist and are part of the build. A test should load a script with a technique that holds an emitter, then assert that the technique ends up with an emitter of the expected type and properties.